A library scan has to show the duration of thousands of files. Today the only way to learn a file's length is to create a stream or load a module, read its length and free it again. That is slow, it is tied to the thread the engine is normally driven from, and it builds a channel nobody plays. We want a channel-free way to ask for a file's length in seconds, callable from any thread, several at once. It must give exactly the figure, or the same refusal, that the player's own creators give, with and without add-ons loaded.

Right now a file's length can only come from a channel. StreamCreateFile builds a MediaOpen and copies d->coreFamilies into the accepts filter. MusicLoad with MUSIC_PRESCAN covers trackers. Either way the caller gets a handle, reads ChannelGetLength and frees it, which touches the channel tables the mixer and the rest of the API rely on. PluginLoad inserts into coreFamilies and Free clears it, and nothing guards that set. So even a read-only query made off the main thread would race with loading an add-on.

I plan to split out the piece of StreamCreateFile that builds the MediaOpen into a helper. A stream length query then opens a MediaSource with lengthOnly set, and a module query opens a ModuleSource with prescan, neither registering a channel. Each returns false with the creator's error code on refusal, and reports -1 seconds when the length is unknown. The only shared state these queries read that can change between Init and Free is coreFamilies, so a small mutex around it is enough. StreamCreateFile, PluginLoad and Free take it too. I considered making the query just create and free a channel under a big engine lock. That would serialise every scan against playback and still cost a full channel setup, so I am not doing it.

The promise that matters is parity: the query must agree with the creator on every file, including the ones the creator refuses. So the test should not hard-code most expectations. Instead it runs each file through a byChannel helper and a byQuery helper and requires identical doubles. byChannel tries StreamCreateFile, then MusicLoad with MUSIC_PRESCAN, and returns -2 when neither takes the file. byQuery tries the stream query, then the module query. Both pass freq 1 to the module path. That is out of the 8000 to 192000 range, so the query falls back to the device rate, and probably MusicLoad does the same.

The file set needs the awkward cases. A.mod exercises the tracker path. There are 3000 bytes of 0x5A named noise.mp3, an empty .flac, and a .ogg that does not exist. There is also a file that starts with fLaC and then holds junk. The last is an ID3 header whose tag size of 2 lands the next read on bytes that look like an MPEG frame header, followed by junk. These last two are there because the new source sniffs a local file's first bytes, skipping an ID3 tag, to choose a demuxer. A header that promises a family the body does not keep must give the same answer through both routes. The test appends every entry of kFormats to all of this.

A few absolute anchors keep parity from passing when both routes are broken the same way. A.mod should be near 0.96 s, within 0.01. X.mp3 should be near 1.3 s within 0.06, measured by the packet scan; I am moving that scan into a PacketTally so the length-only open can share it. Noise.mp3 and missing.ogg must both be refused (-2). A.flac should be longer than one second only once add-ons are loaded, since the core does not take that family on its own. The whole pass runs twice, core only and then after PluginLoad of every entry in AddOns(). That shows the query follows coreFamilies as it changes.

Finally, the thread promise needs a check. After each pass, two std::threads each walk every file with byQuery, and each result vector must equal the expected one. That also needs <thread> and <algorithm> in the test, the latter for std::find in the lookup-by-name lambda.